The hart commands (id, vars, send, scan) each carry their own copy of the HART exchange logic. They build frames, send them, decode the replies and decide what counts as failure. The application's jobs do the same work for the window, so the command line and the window can disagree on the same bus. Scan is the worst case. An address whose reply is damaged or foreign is printed but left out of the JSON. A reply that cannot be decoded is skipped silently. If nothing decodes, scan says no instrument answered even though something did. The commands should share the jobs' behaviour, report bad answers fully, and keep "silent" separate from "answered wrongly".

Today each hart command talks to the session directly. The local `hartIdentity` helper builds the command 0 frame and sends it through `HartRequest`. It decodes the identity and throws `code::Unexpected` if none is there. `HartVars` calls that helper, then repeats the pattern for command 3, and addresses it by the identity it just filled. `HartSend` sends the typed frame through `HartRequest` and shows the exchange. `HartScan` loops from address 0 to `o->last`. It calls `session.request` and catches `code::NoReply` to skip empty addresses. It prints a line for non-Good verdicts, drops undecodable replies without a word, and breaks on `o->first`. When nothing is found it throws `HartSilent`.

The problem is that this duplicates what the identity and scan jobs already decide for the window, and the copies drift apart. The comment in `HartVars` admits it copies what "the window" does. Scan's handling loses information. A bad reply becomes a text line but never reaches the `instruments` data. An undecodable Good reply vanishes. The final error claims silence even when something answered. The `Session::request` API is also being renamed to `exchange`. In the new form it records a lost line and leaves the decision about stopping to the caller, so these call sites have to move regardless.

I'll replace `hartIdentity` with `askIdentity`. It builds a `jobs::IdentityJob` from the addressing plus a flag for command 3, runs it through `RunJob`, and turns a stop into `Fail`. `HartId` reads `.identity` and `HartVars` reads `.variables` from the result. The job then chains command 3 off the identity the way the window does. I dereference those optionals directly. That relies on the job always filling them when it has no stop, which I still need to confirm in the job code. Otherwise a reply without variables would become a crash where today it is a clean `Unexpected`.

Scan becomes a `jobs::ScanJob` configured with preambles, primary flag, last address and first-only. I render its `answers` after it runs. An answer without an identity prints its line, as before. It now also appends to a new `answered_badly` array with the address, `OutcomeText(kind)` and the meaning, so JSON consumers see it. The table header is printed once, through `std::exchange` on a flag. A stop is failed only after the rendering, so partial results still show. When nothing is found, the code depends on whether anything answered at all. No answers means `HartSilent`. Some answers that are all bad means `Unexpected`, because something is on the bus. The message is `scan.summary()`, so it stays the job's wording.

`HartSend` doesn't fit a job; it is a single raw frame. I'll call `session.exchange` directly and describe the request with a `jobs::Request`, so `StopOf` can word any failure the same way jobs do. The exchange and its meaning are shown only when bytes came back. Then `OutcomeOf` decides, and anything short of `whole()` fails. One edge case matters here. A cut or foreign reply now shows what arrived and still fails, where before it could pass quietly. The interpreter tests for replies read under `pending::None` and `HartManual` support reading typed frames by their own fields.

Tests should pin several things. A silent bus must give `HartSilent`. An address returning a foreign or cut reply with no good one must give `Unexpected`, and the JSON must hold an `answered_badly` entry with the address and outcome. `--first` must stop at the first instrument. `id` and `vars` must produce the same fields as before against the simulated instrument. `send` with no reply, and with a truncated reply, must fail with the job-style stop rather than succeed. The other users of `session.request` elsewhere in the CLI also need to move to `exchange` or to jobs.